Several sources in the world-details code, its tests and the map-drawing headers are laid out differently from what the project's formatter produces. Among them are the kUwpLines table and the wrapped declarations of worldDetailCaptions and showWorldDetails. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The UWP table has one entry per line. The long signatures break after the table argument, after slot or after k, well short of what the configured column limit seems to allow. The formatter would pack the table two entries per line and refill the parameter lists as far as the limit goes. Some test initialisers and trailing comments have the opposite problem: the formatter wants them aligned or broken differently. The fix is simply to accept the formatter's output in every affected file. I won't invent a layout of my own or add format-off markers, because either would keep the files drifting each time someone reformats.

Nothing semantic should move. The eight kUwpLines entries keep their order, letters, labels and suffixes, and the declarations keep their parameter types and order. The header and source must stay in matching form for worldDetailCaptions, showWorldDetails and drawHexContents. No new test is needed. The existing world-details and description-table tests, with their expected strings and orders unchanged, should pass exactly as before.